The floor program that bench/capacity measures the program against is sometimes slower than the program itself, mostly on machines whose free memory is fragmented. The floor should never do more, or slower, work than the program in preparing its matrix. Otherwise the capacity comparison cannot be trusted.

Right now touch_fresh_matrix maps a fresh region, aligns it, and advises MADV_HUGEPAGE where that is defined. Then it memsets every byte and reads the bytes back so the stores are not dropped. Each page is therefore faulted in one at a time during the memset. The program makes its pages present in a single call where the kernel allows it, probably, going by the comment I mean to write. So the floor is doing the same work more slowly than the thing it is supposed to bound from below. When free memory is in pieces, page-by-page faulting can get much slower, and the floor ends up above the program.

The fix is to mirror the program. After the huge-page advice, I call madvise with MADV_POPULATE_WRITE, behind an #if defined guard just like the existing one, and I ignore the result. On older kernels or headers the call either compiles out or fails harmlessly, and the memset still touches everything, so correctness does not depend on it. The memset and read-back stay as they are. The header comment needs to say that pages are made present in one call where the kernel offers it. I should still check that the program really does use the same advice, so the two stay matched. A useful test would confirm that the floor's time stays at or below the program's across repeated runs.